The log-archive password currently sits in the ordinary config file in plain view, unlike the database and registration passwords, which live in the owner-only secrets file. It should move there too, and the settings command should accept it from standard input like the other secrets.

Today logArchivePassword() reads kKeyLogArchivePassword from the ordinary config, and the existing test sets it through writeConfigKey, so anyone who can read that file can read the password. The database and registration passwords already go through dedicated writers into the secrets file and never appear in config. I want the archive password to follow the same path. That means a writer next to writeDatabasePassword, and logArchivePassword() reading only from secrets, ignoring any stale value left in the config key. I also need a new secret kind in the settings command's table, so the value is read from standard input in order and the command reports that it was set in secretsFilePath().

The config test needs three checks. A value written under the old config key must not be picked up, and the fallback must come back instead. A value written through the new writer must be returned, and the secrets file must have mode 0600. Writing an empty value must bring the fallback back. The settings-command test should add the archive secret to its ordered stdin input and confirm that the config key stays "<missing>".